When the input data file has an unrecognized or out-of-order line, error 99 shows only the offending text. It does not say which line of the file it is or what input belongs there. That makes such errors hard to fix. Both the report and the runtime file should give the line number and what is accepted at that point.

Right now Stop_Unrecognized_Line writes the same block to the report and then to the runtime file. The block has the error header, a "unrecognized or is out-of-order" message and state.Input_Line, and then it stops with INP00099. The caller knows what it expected at that point, but nothing in the block passes that on, and the line number is not given either. I'll have the function take an `accepted` description from each caller. It will build one location sentence from state.files.input.line_number() and add it right after the offending line in both files. The sentence goes in a small helper that returns a string, so option-line errors like error 95 can reuse the exact wording instead of repeating it.

The keyword reader then passes "a section keyword in capitals from column 1, or \"END\"". The header needs <string>. Other callers probably need their own accepted text, which I still have to check. The tests should pin the exact line number: 1 for a bad first keyword, 3 for a blank line between sections. The sentence should be identical in both files.